On the simulated devices of the generations before series 4, the parameters that sit in each lookup-table slot are treated like the table values. With "EepromMode" 0 a parameter write is held back until the store command, counts as an unstored table write, and is lost on restart. Real devices store slot parameters at once, whatever the mode; only the table values wait for the store command. The simulator should match that, so tests of restart and store behaviour see what the hardware does.

Today the range check `inSlots` accepts any register from `reg::kLutSlotBase` up to `slotCount * reg::kLutSlotSize` past it, so every word of every slot counts as table data. `lutWritten` then treats a parameter write on a device with `EepromMode` 0 like a table write: it does not copy it into `storedLut_` and probably counts it in `unstoredLutWrites_`, so `lookupTablesStored()` reports false. `storeLookupTables` also snapshots parameters together with the tables. The cause is that the check ignores how a slot is laid out: table values first, parameters after them.

I keep the outer bounds check and add a test of the offset within the slot: `(r - kLutSlotBase) % kLutSlotSize` must be below `2 * reg::kLutValues`, two registers per table value. I rename the helper to `inTable` because it no longer means "anywhere in a slot". Another option is a separate parameter check at each call site. But both `lutWritten` and `storeLookupTables` need the same narrower test, so changing the shared helper keeps them consistent. The boundary matters: offset `2 * kLutValues` is the first parameter word and must be excluded, and the word past the last slot stays excluded by the outer bound as before. Whether parameter writes then reach `storedLut_` or some other stored state right away, so a restart brings them back, still needs a look. I also update the file comment and the header comment to talk about tables rather than slots.

A test should use a device with `EepromMode` 0. A parameter write should leave `lookupTablesStored()` true and survive a restart. A table value write should make it false and be lost on restart unless command 0 comes first. Values at the last table word and the first parameter word pin the boundary.